Non-looping pink noise is now made by a filter fitted to the sample rate, and at low rates that filter's band cannot reach 20 kHz. Below 44.1 kHz the pink band ends short of it, but nothing tells the user where it ends. The signal's report should give the band's lower and upper edges whenever streamed pink noise is planned, so the user can see what the file covers. White, uniform and periodic noise should behave as they do now.

Today `StreamValues` handles every non-periodic noise. For pink it calls `PlanPinkNoise` and wraps the result in a closure, so `PlanNoiseSignal` only ever gets a `ValueSource` and never sees the `PinkNoise` itself. Now that `PinkNoise` carries a shared `PinkFilter` with `low` and `high` edges, the plan needs that object in hand to report them. I could call `PlanPinkNoise` a second time inside `PlanNoiseSignal`. But that fits the filter twice, and each plan gets its own `id`, which threads use to key what they keep of it, so the reported plan would not be the one that renders. I could instead have `StreamValues` return the plan alongside the source, but that spreads a pink-only detail into the white path.

So I'll split the function. `PinkValues` wraps an already planned `PinkNoise`, and `WhiteValues` keeps the Gaussian and uniform choice. `PlanNoiseSignal` branches three ways: periodic first, so periodic pink is unchanged and reports no band; then streamed pink, where it plans once, renders from that plan and pushes the `{low, high}` pair into `plan.report`; then white or uniform. Levels are still measured on `plan.values` afterwards, so calibration is untouched. Tests should check that streamed pink at a rate below 44.1 kHz reports a high edge under 20 kHz. They should also check that the values match rendering the same plan directly, and that periodic, white and uniform signals carry no band entry.